The server's data folder and its accounts need tightening. A second server started on a folder that is already being served should refuse to run and say why, and it must not disturb the first. A name that looks the same but is typed differently, such as a decomposed Cyrillic letter against its precomposed form, must not become a second account. Names the client cannot type should be refused. The data folder should be private whatever the operator's umask. The server should not start while its key or account store is readable by others. Balances above the ceiling should be refused.

The CLI tests run the real program as a child process. A ServerProcess helper sends it a signal and then polls waitpid until it exits. That covers a clean stop, but the new cases need a server that ends without being signalled: a second server that finds the folder taken should exit with kFailure by itself. So I am moving the polling loop out of Signal into a WaitForExit method. It waits up to ten seconds and returns the exit status or -1, and Signal becomes kill followed by WaitForExit. The tests also build the store directly as SqliteAccountStore rather than AccountStore. The other suites do the same, probably because the store is being split into an interface and a SQLite implementation. The restart test only needs that constructor swapped.

For the second-server case, the two servers must use different ports. If they shared one, a failed bind would hide whether the folder itself is guarded. The second should exit with kFailure and log "another korvella-server is already serving" followed by the folder path. Meanwhile the first still has to answer a login and report ann's balance. The other half is recovery. After SIGKILL, a third server on the same folder and port must reach "listening". That rules out a lock file whose mere presence means the folder is held. The lock has to be one the operating system drops when the holder dies, otherwise a crash would leave the folder unusable until someone cleans it up by hand.

Names are compared as text, so "й" typed as "и" plus a combining breve and "й" precomposed become two accounts with identical-looking logins. The test adds the decomposed form first and then expects the precomposed form to fail with kFailure and "already exists". That pins that names are normalised before they are stored or compared. A Japanese name should be a usage error with "invalid account name", since the client cannot type it. I keep that distinction deliberately: a taken name is a runtime failure, while a name outside the allowed alphabet is bad input.

On permissions, the test sets umask to 0 around init and restores it straight away, then expects the folder's mode bits to be exactly 0700. The folder must be created with explicit modes rather than whatever the umask allows. Next, for each of server-key.pem and accounts.db in turn, I set the file to 0640 and run with port 1. The run must fail with the file's full path, "can be read by other users", and a "chmod 600" hint. Port 1 matters here: an unprivileged bind there would fail anyway, so seeing the permission message proves the check comes before the server tries to listen. Each file goes back to 0600 after its round so that the next file is tested on its own.

I am also adding a usage entry for "100000000000000.0001". It pins that a value just past the balance ceiling is reported as "invalid balance" and is never accepted or allowed to overflow. It also carries more than two decimals, so it may be caught by the precision check rather than the ceiling. Either way the user sees the same message.

The tests should pin exit codes and message fragments, not the exact wording around them, and they should print the process log or stderr when something fails.